When the engine restarts, any trading session that was still running under the previous engine is left orphaned. It is marked running in the database, but nothing drives it. The engine should pick that session back up at startup, unless the kill switch has stopped trading, and it should stop the session cleanly on shutdown, recording why. This keeps the database and the actual worker state in agreement.

Startup today installs the MT5 factory and auto-connects the terminal. It never looks at the sessions table, so a row left as "running" stays that way with no worker behind it. Shutdown only disconnects MT5 and never stops a live session. My plan is to take the engine's single trading worker at startup and store it on the state as the worker view. After auto-connect I query the active session. If one exists and the risk kill switch is not set, I restart the worker on that session id rather than opening a new one, so the history stays attached. An empty stored instruction falls back to "Resume monitoring allowed markets within risk limits." A resume failure should be logged and must not block startup. Cancellation still propagates. On shutdown, if the worker is running, I stop it with reason "shutdown", and only then disconnect MT5.

For the test, I seed a session "s-left" as running with an empty instruction and start the engine. The GET /session worker status should report running, id "s-left", and the fallback instruction. After SIGTERM the exit code should be 0, and the row should read status "stopped" with meta {"reason":"shutdown"}. A kill-switch case probably deserves its own test later.